The main window opens at its default size and position on every launch and forgets where the user put it. It should return to the size and placement it had when the application was last closed normally. This saves the user from rearranging the window at each start.

Right now Application::Main builds the MainWindow and wires SetCloseRequest straight to controller_->QueryUnload(). It then shows the window without any placement, so the geometry is never saved or restored. I'll call the helpers in ui/window_placement.h, which the tool windows are also starting to use through ShowToolWindow. Saving belongs in the close-request lambda, and only after QueryUnload agrees. If the user cancels at the unsaved-changes prompt, the close does not happen and nothing should be stored. Restoring has to happen before window_->show(), after AddHeaders and SetupCboInst. That way the window first appears at its saved spot and does not jump.

An edge case is a first run with nothing saved, where restoring should probably leave Qt's defaults alone. Another is a saved position on a monitor that is now missing. The helper probably needs to handle that, and I should check. A test should cover three things. Geometry is stored on an accepted close. It is not stored when QueryUnload returns false. A later launch restores it.